Closing a window wrapper does not fully cut it off from the toolkit. A move or resize that is still in flight when a window is closed can still reach its listener as a frame change, and a closed external-window wrapper can keep hearing later moves. If building the content view fails partway through, the toplevel GtkWindow already created is left behind. A native view given a negative width or height gets its natural size instead of no size. Closed windows should stay silent, failed construction should leave no stray toplevel, and negative sizes should collapse to nothing.

The wrappers connect to GTK signals (configure events and the like) and forward them to a listener. Close() clears the GtkWindow, scheduler and listener, which the existing test already checks. But a SetContentRect issued just before Close() makes the toolkit queue a configure event, and when that event arrives after the close it still seems to reach the code that reports FrameChanged. Most likely the signal handler stays connected, or a pending callback holds the wrapper and does not check whether it has been closed. The external-window wrapper probably has the same gap: after Close(), a gtk_window_move on the host window can still drive its content rect or its callbacks.

The cleanest fix is to disconnect every handler the wrapper installed when it closes, and to make any idle or scheduled callback check for a closed state before it dispatches. Checking for the listener alone inside each handler would work too, but it leaves live signal connections to a wrapper the caller thinks is dead. Disconnecting also stops the handlers from touching a wrapper whose fields are already cleared.

Construction is the second problem. rcWindow's constructor creates the GtkWindow first and then asks for a content view peer. If that step throws, the constructor never finishes, rcWindow's own destructor does not run, and the toplevel stays in gtk_window_list_toplevels forever. I need to catch the failure in the constructor, destroy the window it made (and disconnect anything already wired), then rethrow. A scope guard that is dismissed on success would do the same job. To test this I need a way to make peer creation throw. A replaceable peer maker that returns the previous one fits the test best, because the test can put the original back afterwards. If no such hook exists yet, I have to add one.

For native views, SetContentRect turns a rect into a size request. A rect whose right edge is left of its left edge gives a negative width. gtk_widget_set_size_request treats -1 as "unset" and falls back to the natural size, which is wrong here. I will clamp negative widths and heights to 0 before the call. The test reads the request back, and the expectation is 1, the smallest size the toolkit keeps, rather than the natural width. Height should get the same clamp, although the test only checks width.

The tests should pin down each of these. After SetContentRect, Close and a spin of the main loop, the FrameChanged count must not change. After the external wrapper's Close(), a host move and a spin must not disturb it. With a maker that throws, the rcWindow constructor must throw std::runtime_error and the toplevel count must be the same as before. A reversed rect on a native view must give a size request width of 1.

To check the size request, the native-view test needs the child widget of host.fixed earlier than it does now, so I will move that lookup to just after the view attaches and reuse the same widget later when it is moved into the other window. After probing with the negative rect, I restore the normal rect so the later position and reparenting checks still run against the original geometry.